The program's icon is a resource path written out separately in the about dialog, the main dialog and the application start-up. On Wayland the compositor does not show the right icon. The same icon should be used everywhere from one place, and the program should be recognisable to the desktop.

Today CAboutDlg builds its icon directly as QIcon(":/res/quillora.xpm"). CRecorderDlg's m_hIcon and CRecorderApp::InitInstance do the same. The icon then goes to setWindowIcon and to BuildControls. That literal lives in three places, so any change to how the icon is made, for example adding more sizes or a theme lookup, has to be made three times, and the copies can drift apart. Wayland compositors mostly ignore window icons set by the client and look up the desktop entry instead. That is why the start-up code also needs setDesktopFileName("quillora").

I'll give the icon one shared helper header, ApplicationIcon, and have all three callers use it. A constant string would still leave each caller building its own QIcon, so one function returning the QIcon is better. In the about dialog the helper's result still feeds both setWindowIcon and BuildControls, so the two stay the same. I still need to check that the helper file is added to the build. A test could check that the about dialog's windowIcon is not null and matches the application's icon.